Pressing Ctrl-C while the dev command is starting up or doing its initial push does not stop it cleanly. A stop is only honoured once watching begins, so an interrupt during the remote listing or the first uploads is handled differently from a stop later on. A stop at any point should end the command the same way: let the current operation finish within the grace period, then start nothing new.

Right now `dev` calls `platform::install_stop_handler()` only after `start_watch` and `initial_push` have returned. Until then no handler is in place, so a stop during `api::list_remote_files` or any upload in `initial_push` probably falls through to default signal handling, not to the clean-stop path the watch loop uses. The fix is to install the handler first thing in `dev`, keeping the same "Unexpected system error" failure if installation fails.

Installing it early means the start-up steps also have to respect it. Otherwise a stop would be recorded and then ignored until the first watch cycle, and a long initial push would keep going. In `initial_push` I check `platform::check_not_stopped()` before each file, so no new upload starts after a stop. I wrap each upload in `platform::unless_stopped` so the upload already in flight gets the grace period. I wrap the remote listing in `start_watch` the same way. My guess is that `unless_stopped` gives a running operation the grace period before it fails with a stop status, but I still need to confirm that. Tests should cover three cases: a stop signalled during the listing, one between initial uploads (no later upload starts and no further "pushed" progress line is printed), and the `no_initial_push` path.